The engine's faces now reach its parts through new English accessor names: the window exposes engine(), and the engine exposes reportSender(), portSwitch() and sendSchedule(). This long-running report driver still calls the old French names (moteur(), envoi(), commutateur(), calendrier()), so it no longer builds against the engine. It should work with the current interface and keep exactly the same behaviour: its delays, counters and stop sequence.

Today the driver gets the engine with fenetre.moteur(). It shortens the HTTP reply limit through moteur.envoi().NMHTTP1().setDelais({30'000, 30'000, 3'000}) and counts reports with envoi().CompteurRapports(). It counts read cycles through commutateur().threadLecture()->cycles(), and at shutdown it stops the timer with calendrier().activerTimer(false). The engine's interface has been reworked: Engine now lives under engine/, the window returns it through engine(), and its parts are reached through reportSender(), portSwitch() and sendSchedule(). The tests elsewhere already use these names. Settings now come out by value and go back in through appliquerParametres, but this driver never touches the settings, so that part does not concern it. All I need is to follow the new accessor names.

I could keep the French names as thin aliases on Engine and TForm1, but then every part would have two names. The tests have already moved to the new ones, so I rename the calls here too, including the ones inside the CompteurRapports and cycles lambdas. Nothing else should change: the same delay values, the same rapportTermine handling, and the same 10'000 ms wait for reussis + echecs to catch up with CompteurRapports(). I still need to check whether this file includes the engine header by its old reporting/ path. A check should confirm that the driver builds and that its rounds and final count come out as before.